When the comparison listing runs, observed lines beyond the last calculated line keep whatever indices (OH, OK, OL) an earlier cell gave them. Those stale indices look like a real assignment even though the line was not compared. They should come out cleared so later steps see these lines as unindexed.

Right now comparison_listing walks the observed lines and assigns indices only up to c.last_compared. Lines from last_compared + 1 through ds.Nobs are never touched, so if a previous cell set OH, OK or OL for them, those values survive. The existing test only passes because the fixture starts those arrays at zero. I want to zero OH, OK and OL for every k from last_compared + 1 to Nobs after the main loop and before rows.finish. Doing it just for the skipped tail, rather than wiping every index at the start, leaves the merge path for the compared lines alone. If last_compared already equals Nobs, the loop does nothing.

In the test I set ds.OH[5] = 3 before the call, as if left over from an earlier cell. Line 5 still lies beyond last_compared, which is 4. Then I assert that OH[5] is 0 afterward. Checking only OH covers the seeded value, but the zero sum would also have caught OK and OL.